The GUI test fixtures for the main window, batch run, single-file conversion and state file each set up the same things on their own: a temporary directory, a loaded main window, scripted prompts, and a helper that finds a named child widget. The copies have already drifted; one fixture has a `button()` helper, another a `child()` helper, and some tests still call `findChild` directly. Each fixture should declare only what is particular to it, so that every test finds widgets the same way and new tests start from one setup.

Today MainWindowTest derives straight from the gtest fixture base. It holds its own LoadedMainWindow, its own ScriptedPrompts, and a `child<T>(name)` template that passes the call on to the free `::child` with the window. BatchWindowTest does the same thing through a `button()` wrapper. SingleFileTest still calls `window.findChild` and asserts by hand that the result is not null. StateFileTest, SingleFileTest and BatchWindowTest also each hold a QTemporaryDir. Two MainWindowTest cases create a local QTemporaryDir of their own. I plan to move all of this into a shared AppTest base that provides `dir`, `window`, `prompts` and `child<T>()`, and have all four fixtures derive from it. I prefer that to keeping per-fixture wrappers, because the wrappers are what let the copies drift apart in the first place.

There are a few edge cases. Members are constructed in declaration order. Subclass members such as `folder`, `file`, `in` and `out` are computed from `dir.path()`, so `dir` has to live in the base and be built before them, which a base class guarantees. The local QTemporaryDir in the two MainWindowTest cases would shadow the base member, so I remove it and those tests use the fixture's directory. MainWindowTest keeps its SetUp that hooks `setExitProgram`, and it keeps its own `exits` counter. The base's `child` probably should fail the test when no widget has the given name, so that the dropped ASSERT in SingleFileTest is still covered. That needs a check in the base. The existing tests should still pass unchanged, which shows that the refactor kept their behaviour.